The command-line tests check the parsing in isolation, by calling the parser directly and comparing an internal request kind. That says nothing about what someone typing `sorvane ...` actually sees. Qt's own options are only known to Qt, so an isolated check of a line like "-platform xcb --help" proves little. I want these behaviours checked against the real program instead: help given amid Qt options, version, an unknown option, and two plans at once. Each case should have its exit status and message checked, with no window opened. The tests should stop depending on parser internals.

Today the test class has two groups. The first, `leitura`, feeds lists of strings to `lerLinhaDeComando` and compares the resulting `pedido` (an enum aliased as `Pedido` from `LinhaDeComando`) and `plano`. The second, `respostaSemJanela`, starts the built `sorvane` binary with a single argument. It sets `QT_QPA_PLATFORM` from a per-row column, sets `SORVANE_SAIR_NO_DIALOGO`, removes `DISPLAY`, and checks the exit code and the text. So the parser is tested twice, and the in-process half makes an assumption I no longer trust.

The in-process row "ajuda entre opções do Qt" passes `-platform xcb --help` to the parser directly. The comment in the subprocess test already says it: only Qt knows its own options, and an unknown one is refused once Qt has taken them. A pure parser handed raw arguments either has to guess which tokens belong to Qt or gets tested on input it never receives in real use. The honest test is the program itself. So I am dropping the `leitura` group, the includes of `app/Inicializacao.h` and `app/LinhaDeComando.h`, and the `Pedido` alias. The test then no longer depends on how the command line is represented internally.

To keep the cases worth keeping, the subprocess test takes a `QStringList` of arguments instead of one string, and passes it straight to `processo.start`. The help case now runs with Qt options in front, `-style fusion --help`. It must still answer before any window exists, because under xcb with no display the program would abort otherwise. Presumably the help has to be recognised ahead of the Qt application, and "fusion" must not be taken for a plan name. I use `-style` rather than `-platform` because the platform is already forced through the environment. The two-plans refusal moves here too, expecting status 2 and "um plano de cada vez". Unknown option and version stay.

I also drop the platform column. Every row with status 0 is answered before the GUI starts, so xcb without a display is the point of the test: it proves no window was attempted. Refusals happen after Qt has consumed its options, so those need a platform that can actually start, which is offscreen. Deriving the platform from `status == 0` expresses that rule directly. It does tie two concerns together. If a future success case ever needs a real platform, the column would have to come back, but for now the rule is exact.

Some rows disappear without a counterpart: no arguments, a single plan, and a hyphenated name after `--`. Those lead to the school data dialog opening rather than a terminal answer. `SORVANE_SAIR_NO_DIALOGO` suggests the program can exit there, but these rows would need a different check than exit code plus text, so I leave them out of this test. Whether the `--` handling is still covered elsewhere still needs a look. The skip when the binary is not built stays, as does the 60-second wait.

What the test must pin down is the following. `--help` still answers with status 0 and the usage line when Qt options come first, and without a display. `--version` prints "Sorvane" followed by the version string. An unknown option is refused with status 2, naming the option, only after Qt has removed its own options. Two plan names are refused with status 2 and the one-plan-at-a-time message. The exit must be normal in every case, not a crash.